Loading a hand-history file today only refuses folders. A pipe makes the load wait for ever, a device such as /dev/zero fills memory, and a huge file can use all available memory. Only regular files up to a sane size should load, and anything else should raise a clear error, never hang or exhaust memory.

Right now LoadFromFile turns away only a folder, checked through QFileInfo::isDir. It then opens the path read-only and reads into a buffer sized from file.size() plus one, doubling it whenever the buffer fills. A fifo blocks in open or read until a writer comes. A device, or a symlink pointing at one, reports size zero and then keeps feeding bytes, so the buffer doubles without end. Nothing caps an ordinary file either. I'll move the reading into a shared ReadRegularFile(path, maxBytes) helper in the platform code, which refuses anything that isn't a regular file and any file over the limit before a byte is read. LoadFromFile then takes maxBytes, defaulting to a public 512 MiB constant. The text, the lines and the bytes together need about four times the file's size, so the cap bounds memory.

The bytes must be released before the text is cut into lines. So I'll split the line cutting out of LoadFromBytes into a private CutIntoLines that takes the decoded text by value. Tests should cover a missing path, a folder, a fifo, a symlink to a fifo, a symlink to /dev/zero and /dev/null, each of which must raise. They should also check that a limit equal to the file's size still reads the file while a smaller one raises, and that a sparse file one byte over the real limit raises without being read.